Extract returns only 0 or 1, so a caller cannot tell a damaged member apart from a run that could not do its job: an unreadable directory, a name that matches no member, or a file that cannot be written or already exists in the folder. Scripts need distinct exit statuses for these cases, matching the other commands.

Today Extract in this header returns an int: 0 when everything was written and 1 otherwise. Inside, Extractor::Member and Png return bool and fold every failure into one answer. The main program's comment promises 2 when the archive cannot be read. List, Disassemble and MakeContactSheet are moving to the shared Status from avdtool/exit_status.h, with kGood, kProblems and kCannotRun, so Extract should return that type too rather than keep its own integers. I am sorting the failures this way: a member that will not unpack, or a picture that cannot become a PNG, is kProblems, because that is the archive's fault and the run goes on. An unreadable directory, an unmatched name, or a file that cannot be written or is already in the folder is kCannotRun.

Per member I combine results with Worse, so a write failure is not masked by a good PNG, or the other way round. The members_ and pngs_ counters go up only when the status is kGood. The header also moves from platform/tool_files.h to platform/output_folder.h. The comment has to list each case. Tests should check all three statuses, and that a file already in the folder gives kCannotRun, not kProblems.